The text printer device should write only to a printer port that exists as a character device this user may write to. When the configured port is missing or is not such a device, the user should get an error and nothing should be created under that name. OUTDOS.TXT is a file the user picks the device for, so it should stay in TempDir itself after the run, where the user can find it. The printout test has to reflect both points.

Today the `EveryOtherDevice` test points `report::PrinterPortPaths[1]` at "tmp/lpt1", an ordinary path. `Print(DevTextPrinter)` then presumably reads the output back from that file. Once `OpenReport` requires the port to be a character device the user can write (`PortProblem`), that path is refused: an `ErrorBox`, `AbortFlag` set, and no report. Creating a plain file to stand in for the port is exactly what the device must no longer do, so the test needs a real character device. A pseudo-terminal from `common/pty_port.h` gives one, and its path can go into `PrinterPortPaths`. I can't read the output back through `Print`, which probably reads the report file, so I set `settings::TextDevice = DevTextPrinter`, call `WriteAusdruck(0)` into `written_`, and look for the title in `port.Received()`. The "N" script answer to the pause prompt still comes first, because `OpenReport` asks it after the port check passes.

The OUTDOS expectation changes as well. `SharedName` puts "OUTDOS.TXT" directly in TempDir, and with this fixture's TempDir that makes `report::ReportFileName` "tmp/OUTDOS.TXT", not a name under `PrivateTempDir()`. The check that `PrivateTempDir()` begins with "tmp/kt4-" stays, because the other fixed names are still private. The test should pin down three things: the title arrives at the pty, `written_` is true, and OUTDOS lands at the shared path.